After a power loss mid-checkpoint, Sarvel refuses the history it wrote itself. The branch file may be left empty, cut short or zeroed, or packed-refs may end in a truncated line. Today `branchCommit` treats such a branch as holding "anything else" and throws. The user is told to move the history aside, which loses every checkpoint. Instead, a branch damaged this way should count as naming no commit. What is left of it should be cleared, and the history's own commits should tell where it stood, so work survives a crash.

`branchCommit` accepts a loose ref only if it is a regular file of 40 hex digits and a line feed. Otherwise it falls back to a line of packed-refs naming the branch. It throws `commandFailed` for a branch it cannot read, a symbolic ref, or "anything else", and for a missing branch beside other refs. But "anything else" includes exactly what an interrupted write leaves behind: nothing, zeros, or the first bytes of the intended text. So a crash during a checkpoint turns Sarvel's own history into one it refuses.

I'll narrow the failure cases. A loose branch whose text is a prefix of a valid ref, or all zeros, is treated as naming nothing. Only an unreadable branch, a symbolic ref, or a missing branch beside other refs still throws. I'd rather not fall back to the packed-refs line when the loose file is damaged. That line is older, and trusting it would take the history back past commits that were written. So `removeWhatIsNotSarvels` will first call a new `forgetDamagedBranch`. It removes the damaged loose file together with the branch's packed-refs line. It also drops packed-refs lines git cannot parse, such as a cut last line or zeros. Finding the newest intact commit then falls to `GitObjectStore::tip`, which scans the objects. The helpers on the other side are probably shared: a prefix-or-zeros test, a loose-ref check, and a packed-lines parser that skips unparsable lines.

Tests should cover several cases: an empty, half-written and zeroed branch file; a packed-refs file with a truncated last line; and a stale packed line that must not win over the damaged loose ref. A symbolic ref should still be refused.